The checker that validates dates against the period does not check DT_A_P on D100, the date a transport service was acquired. The layout for D100 field 12 says that for an acquisition (IND_OPER 0) this date must be on or before DT_FIN of register 0000. Today a D100 entry with DT_A_P in the following month passes without any error, even though it then feeds credit totals for the wrong period. The checker should report such a date as later than the period's end, but only for acquisitions. Outgoing documents must not be flagged.

The period-date checker runs from the constant table DatasDoPeriodo. Each row has a register, a field and a TRegraData rule such as NoPeriodo, AteOFim, AntesDoFim or AntesDoInicio. The constructor turns each row into a TPeriodo entry on that register's role, holding the field's position, the rule and the field name. Linha then reads each date with LeData, skips empty or unreadable ones, and checks the rest against the period. Every row applies unconditionally. That works for all current rows, but it does not fit the D100 DT_A_P rule, which holds only when IND_OPER is "0".

I could add D100 DT_A_P as a plain AteOFim row, but that would wrongly flag outgoing D100s. I could also write a one-off check in the document rules, but that would repeat the date reading and message wording this table already handles. The cleanest fit is an optional condition on each row: a second field name and the value it must hold. I'll add CampoCondicao and ValorCondicao to TDataDoPeriodo, defaulted to empty string_views so every existing row stays valid as written. In the constructor, an empty condition maps to position -1, and otherwise to Posicao(reg, CampoCondicao). TPeriodo gets a matching Condicao index and ValorCondicao. In Linha, the existing `!data` skip widens so that a set condition whose field value differs from the expected one also skips the row. The new row is D100, DT_A_P, AteOFim, "IND_OPER", "0", with a comment quoting the layout text.

For edge cases, an empty DT_A_P is skipped as before, because LeData fails first. If IND_OPER is empty or "1", the value does not equal "0", so there is no error, which is what the rule wants. The comparison is an exact string match, so any padding would count as a mismatch. That matches how values are compared elsewhere, but it is worth keeping in mind. Posicao must resolve IND_OPER in D100, and it probably does since other rules already use it. While I'm reformatting the table I'll put one row per line so that a conditioned row doesn't read oddly next to two-per-line pairs.

Other files move along with this. The rule that IND_EMIT 1 requires IND_OPER 0 currently keys on `p.IndOper >= 0`. It gets restricted to C100, D100 and B020, citing the layout fields. The document checker also learns E113, requiring a three-position SER when COD_MOD is 55. The D590-against-D500 CFOP entry leaves the block D rules. Those changes belong together but don't touch the date table.

The tests should pin the new behaviour on a transport document built with InsereTransporte. The first case sets DT_A_P to a date in April for a March period. It should produce the "DT_A_P do D100 (01/04/2024) é posterior ao fim do período (31/03/2024)" error with the document description, plus the knock-on E110 VL_TOT_CREDITOS mismatch, because that credit no longer belongs to March. The second case sets DT_A_P before DT_DOC. It should give only the ordering error, which shows the period rule doesn't fire inside the period.

A case with IND_OPER "1" and a late DT_A_P would be a useful extra guard to show the condition suppresses the error. If I add it, I need to check which other rules would also fire, since IND_EMIT 1 together with IND_OPER 1 is itself an error now.